Filling the grid from a large recordset is slow and heavy on memory. Every cell goes through a QVariant. Every text cell gets its own freshly made string, even when a column repeats the same few values thousands of times, such as a day, a kind, an oil or a staff member's name. Long lists therefore take noticeably longer to load and to free than they should. Loading should cost roughly one string per distinct text in such columns. Every cell must still show exactly what it showed before, numbers keep their present text form, and editing one cell must not disturb other rows that hold the same text.

Today `GridModel::loadRecordset` moves to each record and calls `rs.value(f)` for every field. Number columns go through `variantNumber` and text columns through `variantText`. Each call builds a QVariant from the stored cell. Each text cell then becomes a new QString from that variant, so a 5000-row list with a column of five distinct kinds makes 5000 separate heap strings. Each of them has to be allocated while filling and freed again when the grid drops them.

The recordset now exposes `field(index)`. It returns the stored value directly: a kind, an integer, a real, or a `std::string_view` into the set's own bytes. It also has a Pending kind for an unwritten edit, which only `value()` can answer. I will read through that in the load loop. `fieldNumber` and `fieldText` mirror what `variantNumber` and `variantText` do for Null, Integer and Real, and for Text in the text case. Anything else, Blob or Pending in both and Text in the number case, falls back to the QVariant path, so text read as a figure still goes through `text::parseNumber`. To keep a Real cell's text identical, I am pulling the 15-significant-digit formatting out of `variantText` into a shared `numberText`, used by both paths.

For the repetition I am relying on QString's implicit sharing. A per-column cache maps the bytes to a QString already made, and every row with the same bytes gets a copy of that one string. QString detaches on write, so when a user types over one cell the other rows keep their value. A cheap first check compares against the previous row's bytes, because sorted lists repeat runs. I am keying the map by `string_view`, which is valid only because the recordset's bytes live as long as the load. The new header comment promises that, so I rely on it and note it beside the member. Interning globally, or in a model-wide string pool, would add lifetime and threading concerns for no gain, since the strings only need to be shared while filling.

A column of mostly unique texts, like names or memos, would pay for hashing and map growth without benefit. So the cache counts lookups and hits, and after `kTrial` lookups, if fewer than a quarter hit, it stops looking and clears the map. I also cap the map at `kMost` entries so a column with many distinct values cannot grow it without bound. Past the cap, new texts are still converted; they just are not remembered. The comparison is by exact bytes, so "Kind" and "kind" stay distinct, and an empty string is a text of its own, not a Null. Null cells take the `fieldText` path and give an empty QString as before.

Along the way I am also wrapping the long signatures of `fillColumnTexts` and `fillColumnValues` and realigning the ternary in `putCell`. These are formatting only.

The test should load a long table, a few thousand rows. One column should repeat a handful of texts out of order, mixing non-ASCII text, case variants, an empty string and Nulls. Another should never repeat, so it crosses the trial threshold. A TEXT column holding figures should be read into a number column. The test should check that every cell shows its own record's text or figure. It should also edit one cell and verify that other rows with the same text are unchanged.